The standalone display simulator's scripted desktop can only send JPEG (3) or PNG (4) updates. Any other --codec value quietly falls back to PNG. We need it to serve RFX7 (2) and progressive RFX7 (7) updates, because later sessions and benchmarks exercise the client's tile decoder. It should also reject unknown codec ids, and refuse RFX7 when the build cannot encode it, rather than silently sending PNG.

Right now main reads the codec option and collapses it with `toInt() == 3 ? 3 : 4`, so a request for 2 or 7, or a typo, turns into PNG without any warning. The desktop and server side now learn to send RFX7 images. `Desktop::sendImage` routes codecs 2 and 7 to `sendRfx7Image`, and `canEncodeRfx7` moves onto `Server`. That makes the entry point the piece that still has to pass those ids through. The help text for the option also needs to list 2 and 7.

I validate the id explicitly: only 2, 3, 4 and 7 are accepted, and anything else calls `fail` with the raw option text. I could instead rely on Desktop's fallback to PNG when the encoder is missing. But a benchmark asking for RFX7 and quietly measuring PNG would be misleading, so I check `Server::canEncodeRfx7()` up front and fail with a clear message. After that the value is cast to quint8 and passed on.

The test suite starts the program with `--codec 2` and `--codec 7` only when the encoder is available, and falls back to 4 otherwise. Those runs should confirm that frames are acknowledged and the process exits cleanly with `--once`. A case for a rejected codec id would be a useful addition.